The base-conversion worksheet functions treat logical values as numbers in their numeric arguments. DEC2BIN(TRUE) should give #VALUE!, and so should HEX2BIN("F",TRUE), where a logical is passed as the places count. Text that holds a number must still work: DEC2BIN("5",4) has to return "0101". The functions affected are the decimal input of DEC2BIN, DEC2HEX and DEC2OCT, and the optional places argument of every conversion that takes one. BIN2DEC(TRUE) already rejects a logical, so the family is inconsistent today, and spreadsheets behave differently from what users expect.

Each worksheet function is declared in one X-macro table. A row gives the function's id, its argument counts, a calling shape and a per-argument type string. For the base conversions that string is "vn" for BIN2HEX, BIN2OCT, HEX2BIN, HEX2OCT, OCT2BIN and OCT2HEX, and "nn" for DEC2BIN, DEC2HEX and DEC2OCT. The "v" slot holds the digit string, and it already makes BIN2DEC(TRUE) fail. The "n" slots are the decimal value and the places count, and they appear to coerce anything number-like, so a logical probably becomes 0 or 1. That is why DEC2BIN(TRUE) and HEX2BIN("F",TRUE) return results now instead of #VALUE!.

The cause is the type code, not the conversion bodies. The digit and places logic does not need to learn about logicals. Each argument just has to be declared with a code that rejects them. The table already has such a code: "d" is used across the financial rows such as ACCRINT ("dddnndd") and AMORDEGRC. Those rows take dates and amounts, where a logical makes no sense but numeric text does. So I reuse "d" and do not add a new letter or put TRUE/FALSE checks inside each converter. I should still confirm in the argument-coercion code that "d" accepts numeric text and rejects booleans exactly as the tests below assume. If it also turns away text, DEC2BIN("5",4) would break, and I would need to change my approach.

In practice only the type strings change. DEC2BIN, DEC2HEX and DEC2OCT become "dd", because both their value and places arguments are numeric. The six digit-string conversions become "vd": the first argument stays "v" and only places changes. BIN2DEC, HEX2DEC and OCT2DEC take one argument and keep "v". Argument counts, ids, calling shapes and flags stay as they are. The functions remain kFnElementwise | kFnWorksheet, so arrays of inputs are still handled per element.

I leave the other engineering rows alone on purpose. DELTA, ERF, GESTEP and COMPLEX also use "n" slots. Whether they should reject logicals is a separate question, and widening this change would alter behaviour nobody asked about here. CONVERT keeps "ntt" for the same reason.

Edge cases to watch. The places argument is optional: the rows give two arguments with one optional. Omitting it must still work, so I need to check that a missing optional "d" argument is not treated as an error. Numeric text in either position should still convert, and a logical in the places slot must fail even when the first argument is valid text. Existing cases such as OCT2BIN("17",6) giving "001111" and BIN2DEC(101) giving 5 have to keep passing, as do the #NUM! results for digits that are invalid in a base.

The test NumericDefinitions.NumbersInABaseAreReadFromTheirDigits should pin this down. DEC2BIN(TRUE) must give kValueError, for the value slot. HEX2BIN("F",TRUE) must give kValueError, for the places slot of a digit-string conversion. DEC2BIN("5",4) must give text "0101", showing that numeric text still coerces and padding still works. I will also extend the comment there to say that a logical is not a number for these functions, so the rule is written next to the cases that enforce it.